The level-rendering test never checks collision. A prop whose level data marks it as collidable should come out of level setup with collision data attached to its volatile data, but no test covers that. A regression would go unnoticed until something in play stops colliding. The stage fixture should include a collidable prop, and the test should confirm the prop gets its collision data.

The test fixture kStage describes a set with several props. "Chip" is a visible sprite prop that carries no collision flag. The test EveryEntityGetsItsObjectAndCleanupGivesEverythingBack checks models, positions, scales, cameras and lights, and it checks that "Ghost" gets no model. Nothing exercises the collision path. I want the fixture itself to state the need, so I add a Collidable element set to true on Chip. Then I assert that FindProp("Chip")->VolatileDatas.GetCollisionData() is not null after loading.

I put the flag on Chip rather than adding a new prop. That keeps the fixture small and keeps the other props' expectations intact. It also checks collision on a sprite (card.spt) rather than a model, which is probably the less obvious case. I still need to confirm that the loader reads Collidable from prop XML and builds collision data for that kind of resource. I also need to confirm that cleanup releases it, since the same test asserts that cleanup gives everything back. In that case the existing cleanup checks should already catch a leak. A stronger test could also assert that a prop without the flag has no collision data, but the non-null check on Chip is the core thing to pin down. Separately, camera sync no longer forces the orthographic projection kind after setting the frustum. That is unrelated to this assertion.